The Wayland backend still includes the general GUI boxes header to get key codes, and the comment on codeOf points readers there too. Key codes now live in their own header. The backend should depend only on that header, so its includes and docs reflect what it actually uses.

Right now the Wayland backend includes platform/gui/boxes.h. The comment above codeOf says the codes it returns are the key codes from boxes.h. codeOf maps an evdev key to a code as the key's first level reads it: letters unshifted, Shift+Tab as Left, and 0 for keys without a code. The key-code definitions are probably now in platform/gui/keys.h. Going through boxes.h pulls in far more than this file needs and hides where the codes really come from.

I will swap the include to keys.h and update the comment so it names keys.h. I am not keeping boxes.h just in case. First I need to check that nothing else in this file still uses boxes.h types; the build will flag any stragglers. Other backends probably need the same change, and that is worth a look. Behaviour does not change, so a clean compile of the backend is the real check. Existing key-handling tests should pass as they are.